The end-to-end test that checks Ctrl-C stops a run within a second sends SIGINT after a fixed seven-second sleep. It only hopes the tool has reached the "Upload File" wait by then. On a slow or busy machine the interrupt can land in the wrong step, and the test becomes flaky. It should interrupt reliably inside that wait.

Right now CtrlCInterruptsTheRunWithinASecond starts the check process against a ReadySim, sleeps seven seconds, and then signals SIGINT. The comment claims this is inside the "Upload File" wait, but nothing confirms it. If setup runs slowly, the signal arrives before that wait starts. If it runs quickly, the signal may arrive after the wait has already finished. A fixed sleep cannot fix either case. Making it longer only shifts the race and slows every run.

Instead I'll poll check.output() every 20 ms for the line "Waiting for Dropbox to upload the file to". I stop when it appears, when the child exits, or when a 60-second deadline passes. Then I assert the line is present, and on failure I print output and errors so a missed line is easy to diagnose. This is sound because the wait opens with a five-second pause before it first looks at the cloud. Signalling right after the line appears therefore lands inside the wait. The rest of the test stays as it is: interruptedAt is still taken just before the signal, and the interrupted-run checks follow.